A repair of the database at one desk, done while other desks keep working, has to hold the other desks off until its copy has taken the database's place. Today, checking whether a file is a SQLite database can silently release the locks this program already holds on that file, and that lets another desk write in the middle of a repair. The check must leave those locks alone. A desk whose file was swapped should also be told that the swap may have come from a repair, not only from a restore.

At present isSqliteFile opens the path with QFile, reads the first 16 bytes and closes the descriptor. Under POSIX record locks, closing any descriptor to a file drops every lock the process holds on it. So if another connection in this program holds the database locked to keep other desks out, this harmless-looking check quietly releases that lock. The repair depends on such a lock, so the check has to read the header through SQLite itself. I plan to open the file read-only with sqlite3_open_v2, take SQLite's own sqlite3_file through SQLITE_FCNTL_FILE_POINTER, xRead 16 bytes at offset 0 and compare them to the magic. When the open fails, or any step in that chain fails, the answer is false. The handle is closed whatever happens. SQLite keeps a file open while any of its connections holds a lock on it, so closing our handle drops nothing.

To do this the header needs a forward declaration of sqlite3. I will also move handleOf into the public interface so callers outside this file can reach the raw handle. replacedMessage and its comment should now mention repairs as well as restores. Tests should fork several desks as separate processes. A save made during a repair must wait and then be refused, and a second repair must not remove the first one's copy. A further test checks that a database inside a held work file still opens to SQLite.